Once a pooled session is handed to a new user, the first use of each kept table version or set of column facts costs a separate round trip to the server just to confirm nothing changed. On pages that run a few short statements, those extra trips are a large share of the latency. I want those checks carried along with the caller's next statement. A caller that can redo its work should be able to learn afterward whether anything it relied on had changed. Kept statement descriptions also must not be trusted once a table behind them has changed.

Today `ColumnFactsCache` trusts kept facts only within one generation. After `Outdate`, `TableVersion` finds the name's entry with `checked` behind `generation_`. It then runs `TableVersionsSql` through `RunKept` for the unchecked tables and the quoted name, and hands the single `PGresult` to `TakeVersions`. `Lookup` does the same for any referenced table whose `checked` differs from `generation_`. Each of these is a blocking round trip of its own, even though the answer is almost always "unchanged". `Unchecked()` already exists so that a caller can send the check alongside its own statement. But it covers only tables, not the name whose version was handed out, and nothing tells the caller whether the optimistic use was wrong.

I want a deferred mode. While it is on, `TableVersion` returns the kept version of a known name without asking and remembers that name as pending. `Lookup` uses kept facts without a query. The pending check then travels with the next statement through a small `Check` value built by `Due`: the tables, the name, the oid array and the quoted name, all ready as the two parameters. Its rows may come back split over several results, so `TakeVersions` should take a vector of results, with the single-result form kept as a thin wrapper. When a table's version has moved, or the pending name now resolves to a different version, I set `stale_` while deferred. `Settle` ends the mode, runs one check for anything no statement carried, and reports whether everything used was current.

I don't want to skip the checks entirely, because another session may alter a table between users. I also don't want to keep checking eagerly and only batch later, because the trip itself is what costs. A retry-on-stale contract suits callers that can redo their work. Callers that cannot simply never call `Defer` and keep today's behaviour.

There are several edge cases. Only one name can be pending. A second, different name, or a name that isn't kept at all, falls through to the normal round trip. Even then that query carries `Unchecked()`, so it settles the tables too. `Settle` should check only tables used since `Defer` and still unchecked, which is why the generation at `Defer` is recorded; using `>=` on `used` matches the generation it began in. The name comparison in `TakeVersions` has to look up the kept entry before `names_` is erased or rewritten, otherwise the old version is lost. `ResetForReuse` must drop any deferral without checking, since the user has gone; that is `Undefer`, called next to `Outdate`.

A second need rides on the same signal. `PostgresConnection` keeps statement field descriptions, and those may no longer fit once a table changed. So I count every change found in `changes_`, and the connection stamps each kept description with the count. `KeptColumns` refuses one whose stamp differs, or one with columns not tied to a table. It also rechecks the count after `DescribeFields`, because reading the facts may itself find a change. `DescribeFields` needs splitting out of `PostgresStatement::Describe` so it can run without a statement. The connection also needs a way to send the check alongside its statement, prepared or not. `PreparedNames` has to guard against preparing the second statement evicting the first.

Tests should pin these down. Under deferral, a kept name and kept facts cost no query. After another session alters a table, the carried check or `Settle` reports `false` and `changes()` grows. `Settle` with nothing used sends nothing. A second distinct name still queries. A mismatched pending name marks the use stale. `KeptColumns` returns nothing after a change. `ResetForReuse` leaves no deferral behind.